The JSON result at the end of a run can name the wrong unit and firmware. After a write, any unit that attaches is taken as the run's unit, so its serial and firmware can end up in "serial" and "firmware_after" even though it was never written. "firmware_before" only ever comes from the first unit read. "firmware_after" is also emptied as soon as a write starts, even when that write is dropped before anything is written.

The result should describe the unit this run wrote, or else the last unit read. It should give that unit's firmware before the write, and give the firmware after only from that unit's own read-back. It should also keep dfu-util's last message when something fails.

When the read-back of the written unit cannot be tied to it, the user should get the matching hint rather than a silent wait.

Today JsonRunEvents keeps this state itself, in last_unit, firmware_before and firmware_after. In unit_connected it sets firmware_before only while no unit has been read yet, then overwrites the unit and firmware_after on every read. On sig_FwDownloading it clears firmware_after. This has three effects. A second unit attached after the write replaces the written one in the result. A different unit read before the write keeps the first unit's firmware_before. A download that carry_out_download drops for lack of room for the read-back still loses firmware_after.

I move the bookkeeping into Narrator as a RunRecord, exposed through record(), so the JSON writer and any other record of the run read the same facts. Reads follow sig_DeviceConnected. firmware_before resets whenever the serial differs from the recorded one. Once a write has happened (sig_FwDownloaded sets written_unit), further reads are ignored. firmware_after is cleared at that point, not when the write starts. It is filled again only on a verdict (matches or differs) when the connected unit is the same_unit as written_unit.

Taking written_unit from machine->connected_device_info at sig_FwDownloaded assumes that still holds the written unit, which probably needs a look. The dfu-util message comes either from the failure reason or from the last non-empty line of a device error. The new unbound verification ends in its own hint, and it stops verify_wait so the progress display doesn't keep waiting.

JsonRunEvents then drops its fields and the FwDownloading connection, and reads the record in finished().

Tests should pin down these cases:
- Unit A then unit B read before a write: before and after are B's.
- Written unit B, then A attaches: serial stays B and after stays empty until B's verdict.
- A dropped download leaves firmware_after intact.
- A device error yields its trimmed last line.